PDF reading for jobs is done inside the program's own process. A hostile or broken PDF, such as one whose objects unpack into gigabytes, can take the program's memory with it. Every program should read PDFs through the separate PDF reader installed beside it. When that reader can't be found, each PDF should count as unreadable and be delivered as it came.

Today ProgramServices builds LinuxPdfDocuments with no argument, so the assembled FlowServices read PDF titles in the program's own process. LinuxPdfDocuments now takes the path of the reader program, and kPdfReaderProgram in Layout names it as "tolvane-pdf". The reader lies in the same folder as the programs. So here I resolve it with siblingProgram(kPdfReaderProgram). I don't hard-code an install path, because the spool folder and the install folder can differ. When the sibling can't be told, I pass an empty path. LinuxPdfDocuments should then treat every PDF as unreadable, and that behaviour probably still needs a check inside it. The CUPS-side convertHere has no program of its own beside it, so it joins dirName(site.converter) with the reader's name instead.

Tests should pin two cases. A PDF that unpacks into a gigabyte is delivered unchanged with the memory-bound message, and the assistant stays under its bound. A copy that doesn't read back as a whole PDF is not delivered. The tests reach the reader through builtPdfDocuments(). Removal must also delete the reader after the assistant has ended.